The test TruncationsCompleteWhileEveryIoThreadIsBusy parks every thread of the shared io pool on jobs that capture the test's stack locals by reference. After the test releases them, those jobs can still be waking up, taking the mutex and checking the flag once the test function has returned. When that happens they touch a dead stack frame. The result is flaky crashes or memory errors in later tests that share the pool. The blocking jobs should only touch state that stays valid for as long as any of them still runs.

Right now the test declares a mutex, a condition variable, a release flag and an atomic running counter as locals. It then enqueues one job per pool thread (pool.total_threads()), each capturing everything by reference with [&]. The test waits until all of them report running and runs the start-up under test. Then it sets release under the lock, calls notify_all, and asserts. Nothing waits for the jobs to leave cv.wait. The same is true when an ASSERT fails early and returns, before release is ever set. The workers re-acquire mu and read release after the frame that owns them may be gone. The pool is a process-wide singleton, so these jobs outlive the test.

Joining the jobs is not an option, because the pool hands back no handle to wait on. Adding a second "all exited" counter and spinning on it would also fail to cover the early-return paths after an ASSERT. So I move the four pieces of state into a small struct held by a shared_ptr, and each job captures that pointer by value. Whichever side finishes last frees it. The predicate lambda inside the job can keep capturing by reference, since it only runs inside the job while the captured gate copy is alive.

The rest is mechanical: every use of mu, cv, release and running goes through gate->. That covers the spin-wait with its 10-second deadline, the ASSERT_EQ on the running count, and the release block. The logic stays the same. One edge case remains: if the wait for running times out and the assert fires, release is never set, so those jobs keep their pool threads blocked. They now hold their own gate and no longer touch the freed stack. Under a sanitizer, the test should then show no use after scope across repeated runs.